When only ln phi is asked for (no composition or temperature derivatives), the cubic model still works out the volume's slopes dp/dv, dv/dT and dv/dP, which nothing uses until the model is described again. Skip that work in the stability trials' hot path, keeping ln phi and the volume bit-identical.

Right now resolve_cubic_equation_in_Z skips only the partial molar volume loop when lnPhiAlone() holds. It still calls pressureSlopes and sets dp_dv, dv_dt, dv_dp and the eos_ copies. It also assigns eos_volume and molar_volume only at the end. ln phi needs the volume alone. So I move the volume assignments up, right after volume_failure is cleared, and return early in ln-phi-only mode. Everything else stays below unguarded. In fugacitiesWithDerivatives I likewise move the dL_dv, dL_db, repulsive and attractive factors past the ln_phi_alone return. lnPhiOfEach does not use them there.

The setLnPhiOnly comment in the header has to say that the slopes, like the partial volumes, keep their old values. Those are the values from the last full evaluation, which may be at another composition. Callers must describe the model again before reading them. The test should check three things. ln phi and molarVolume match a full evaluation exactly. dpDv still holds the value from the other composition. After turning the flags back on and setting the state again, dpDv, dvDt and dvDp match the full evaluation bit for bit.